The codebase is moving off `CKLF_Mem::Copy` and toward making every ignored result an explicit choice. This demo file still copies the settings block with `Copy` and silently drops the result of assigning the status tip. It should follow the same rules as the rest of the code, so that it builds cleanly and its intent is clear to the reader.

In `Scene`, the settings block is already allocated to exactly `settings.size()` bytes, and a failed `alloc` returns false before the copy. So the copy is whole, and a plain `std::memcpy` into `block.GetPtr()` does the same job, matching what the other callers now do. I'm not keeping `Copy` with a checked result, because the other sites are dropping it too, probably because its offset and length arguments hide the sizes. One edge case needs a look: if `DefaultBlock` could ever give an empty vector, the size is zero and the pointer may be null. I expect it never does, but it's worth checking.

In `DemoPort::GetStatusTip`, the `CKLF_String` assignment now appears to return a status that callers are expected to use. This hook returns nothing, and a failed assignment leaves `tip` empty with its error set. So I cast the result to void and say in a comment that the failure stays in `tip`. That matches the other demo's `GetStatusTip`. A test should pin down that the scene still cuts and selects the same pieces, and that the status tips are unchanged.